When a capture process is killed, its temporary content store directory (the kestrane-content-XXXXXX directory under the temp dir) stays behind with every stored resource body in it. Nothing ever removes it, and repeated crashes or kills fill the temporary directory. A killed run's store should be removed promptly. If that cleanup itself is also killed, a later run should remove the leftover. The store should also use the same temporary directory as the artifact staging code.

Right now ContentStore::create takes std::filesystem::temp_directory_path, and create_in makes the directory with mkdtemp and opens it. The only removal is remove_all when the store is destroyed, so a SIGKILL leaves the whole tree on disk. The staging code for temporary artifacts already marks its files with the process's owner mark. The next staging sweeps abandoned files, and it is also gaining a cleanup watcher. I'll give the content store the same two layers so the two places behave alike.

In create_in, I first sweep the parent for abandoned directories whose names match our mkdtemp pattern. That means "kestrane-content-" plus exactly six ASCII letters or digits. Then I mark the opened directory fd and start an OrphanCleanup watcher for it. The dir_fd_ member now carries the mark, and a new cleanup_ member holds the watcher.

Both the mark and the watcher are best-effort. If either fails, the store still works and only the next run's sweep covers a killed run. create() switches to the shared base::posix::temporary_directory, whose error becomes the store error. An EEXIST from mkdtemp gets reported as names exhausted. I'll update the header comments to say that create uses temp_dir.hpp and that create_in's parent must be absolute.

The move constructor and destruction still need checking: cleanup_ has to move with dir_fd_, and it should probably be released after remove_all so no watcher outlives the directory. Tests should pin down three things. The sweep removes a marked directory whose owner is dead. It leaves a live process's directory and non-matching names alone. A store still gets created when marking isn't possible.